Some code needs to reach the calendar monitor only when it already exists. Today the only way in is the shared accessor, and calling it builds the monitor and loads its calendar source. A dock without the next-event tile should never create that monitor or load what it talks to.

Today CalendarMonitor::shared() holds a function-local static that is built on first call with the system clock, IcsCalendarSource::shared() and a predicate asking DockStore whether a nextEvent widget is present. Any caller that only wants to notify or inspect an existing monitor has no choice but to trigger that construction. So I want a lookup that never constructs. I keep the lazy static as it is and record its pointer in a file-local variable each time shared() runs. A new sharedIfMade() returns that pointer, or null if shared() has never been called. Giving the class a public instance pointer would expose more than it needs to, and the local static is already the real owner.

NowPlayingMonitor gets the same accessor, and the header comment says why. Callers of sharedIfMade() must handle null. The monitor is never deleted, so the pointer does not dangle. A test should check that a dock with no calendar tile leaves sharedIfMade() null, and that it returns the same object once shared() has been called.